The editor form's description box still calls the common-controls subclassing functions directly. Those are SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. As long as any call site does this, the program stays bound to comctl32 when it starts, even on a run that never opens the editor. The other modules are being moved off these direct calls. The editor form should follow, so common controls are pulled in only when some UI needs them.

The description box must keep its behaviour: Tab and Enter move focus out of it, and Esc is swallowed.

Today the editor form installs DescriptionKeysProc on descriptionMemo with a plain SetWindowSubclass in the constructor. It removes the subclass with RemoveWindowSubclass on WM_NCDESTROY and forwards everything else to DefSubclassProc. These calls are the bare commctrl.h imports. The same pattern in the link labels, KeyPreview, the edit and memo controls and PreviewKeys is moving to a shared wrapper in wingui/CommonControls.h under a comctl namespace. Any direct call left behind probably keeps comctl32 in the import table, which defeats the effort. This form is one of those call sites, so it has to move too.

I'll include the wrapper header and prefix the four calls with comctl::, keeping the arguments and the message handling as they are. A linker-level delay-load setting is an option. However, the rest of the code already uses the wrapper, so matching it keeps one mechanism to reason about. The call shapes stay identical, so DescriptionKeysProc's logic for WM_GETDLGCODE, Esc and teardown is untouched. One thing to check in the wrapper: the constructor runs comctl::SetWindowSubclass before anything else in this form might have loaded the library. So the wrapper should probably load on first use rather than rely on an earlier explicit call. CreateHintWindow gains an explicit comctl::Load() because it uses a window class rather than a function, and that case doesn't apply here. Set, Def and Remove also have to resolve from the same module, or the subclass bookkeeping won't match up.

To test this, check that the built program has no direct comctl32 imports for these functions once every caller is converted. In the editor, Tab and Enter in the description box should still move focus out. Esc should not close the dialog. Destroying the form should cleanly remove the subclass.